The screenshot tool that renders every dialog and page for the documentation has nothing for OAuth 2.0 sign-in. Accounts can now sign in with OAuth 2.0 instead of a password, but the gallery shows neither the browser sign-in dialog nor the Add Account page in that mode. On that page the password field takes the client id, a secret field appears, and a known provider gets a note. The screenshot run should also produce images of the sign-in dialog for a sample account and of the Add Account page filled in for an OAuth account at a well-known provider.

The tool has a table, kShots, of named entries. Each one builds a standalone widget from a ShotContext. After the table, main drives the real main dialog through some of its states and saves each one, for example the options tab, before it moves on to the tray icon. I need one new entry for the sign-in dialog and one new main-dialog state. The sign-in dialog takes the app, an OAuthAccount and a QString. I fill the account with an Outlook server, a sample address and a placeholder client id so the image explains itself. I pass an empty QString, which probably means no earlier error or message; what that argument does still needs a look in the dialog's constructor.

The Add Account page only lives inside the main dialog, so it can't be a standalone shot. I select it the way a user would. I walk kNavigationNodes for the node whose Value is 1, since the page header describes it as page 1, and make that node current in the tree. Then I look up the CAddAccountPage child and fill its controls through their object names. My understanding is that 1006 is the server, 1004 the sign-in combo, where index 1 is probably OAuth 2.0, 1008 the user and 1010 the field that takes the client id in OAuth mode. I still need to check these names against the page itself. I use pop.gmail.com so that the provider note appears. Driving the real widgets is better than building a mock page, because the image then shows how the page actually lays itself out.

For checking, I run the tool and confirm that both new images are written and that failures doesn't grow. In the page image I look for the secret field, the "Sign In..." button and the provider note. If any of the field lookups returns nothing, the run breaks, so the object names need to match the page.